Some test code runs past the project's line-length limit. In the heap-on-huge-pages test, the statement that computes the first whole 2 MB page and the check on its mapping flags are too long. That makes them hard to read and diff, and it breaks the formatter's conventions. These lines, and the similar ones elsewhere in the tests, should be rewrapped to fit without changing behaviour.

The test computes firstWhole by rounding `before` up to the next 2 * kMegabyte boundary. It then expects FlagsOfMappingAt(firstWhole) to contain " hg", and streams the flags as a failure message. Both statements sit on single lines just past the column limit the rest of the test code seems to follow, probably 100. Other test files have the same overlong constructor initialisers, EXPECT calls with streamed messages, and one-line loops. So this is a formatting pass across the tests, not a fix to this file alone.

I'll break these the way clang-format would. The initialiser moves to a continuation line with a four-space indent. The streamed message goes on its own continuation line, after the EXPECT_NE arguments. The arithmetic, the " hg" search and the std::string::npos comparison stay exactly as they are. No test needs to change behaviour. The check is simply that everything compiles and the suite passes as before, with the same assertions.